Rejecting an ANSI file that contains a zero byte means scanning the whole buffer before decoding, and such files almost never contain one. That scan relies on the C library's memchr, which is fast on some systems and a plain byte loop on others. The check should be quick everywhere, whatever the build's platform, and give exactly the same answer.

Today `TextDecoder::DecodeBody`, in the `TextForm::Ansi` case, calls `std::memchr(bytes.data(), 0, bytes.size())` and returns false on a hit before handing the bytes to `platform::AppendAnsiAsUtf16`. The result is correct, but its speed depends on the C library. Since a hit is rare, the common case is a full pass that finds nothing, so an early exit buys almost nothing. I'd rather write a dedicated scanner next to `FindUnit` in the scan header. It ORs `_mm_cmpeq_epi8` results over 16-byte unaligned loads when SSE2 is available, and checks the mask once at the end. Then it runs a `size_t` word pass using the classic `(w - 0x01..) & ~w & 0x80..` test, loading through `memcpy` so alignment never matters. Last comes a byte loop for the tail.

The word trick can mislead per byte, but as a yes/no answer it is exact, and bytes with the high bit set must never pass for a zero. The decoder then includes the header and calls the new function in place of memchr. A test should sweep start offsets 0–15 and every length up to a 96-byte buffer of 0x80, placing a zero at each position in turn. Sweeping every offset, length and zero position ensures the vector steps, word steps and tail are each exercised, with alternating 0x01 and 0xFF left behind as leftovers.